The help page, start page and sign-in window use QtWebEngine types directly, so the engine's libraries are loaded as soon as the program starts, even when no web page is ever shown. They should only load once a web page is actually shown, keeping startup light when web content stays unused.

Right now the help page header forward-declares QWebEngineView and keeps m_view as that type. Its tool bar lambdas call back(), forward() and reload() on it, and MakeView constructs the view and a QWebEnginePage itself. That ties this code, and whatever includes it, to the engine's headers and library. The existing test checks that no web profile is created. It cannot tell whether libQt6WebEngineCore is mapped into the process anyway.

I want the page to hold only a plain QWidget and to get the view from the engine parts the start page also uses, through Engine().MakeView(profile, parent). Without a static type, I reach the view through Qt's meta-object system. I set the "url" property, and I invoke the back, forward and reload slots by name. The tool bar still falls back to the matching QTextBrowser member when there is no view, so I put both cases behind one Step helper. That helper takes the slot name and a member-function pointer, which avoids writing the same ternary three times. Because slot names are now plain strings, a typo fails quietly at run time, so the names must be exactly right. The start page and the sign-in window get the same QWidget treatment. The main window test should assert that the engine library stays unmapped until a page address is set, and that it is mapped afterwards.